The ND80 test reads its "state bytes" setting with its own hand-written parser. It understands single digits 0–7, commas, spaces, semicolons and dash ranges, and falls back to the default state byte on anything else. This duplicates the byte-list reading the project already does elsewhere, and its quirks can drift from how other settings read the same kind of text. ND80 should read this setting the same way the rest of the project reads byte positions. It should still fall back to the default state byte when the text gives no usable positions.

Today `Test_ND80::Prepare` calls `ParseStateBytes`, a free function declared in the compliance header. It walks the text character by character. A digit from 0 to 7 adds that byte, or closes a range begun by a '-' after an earlier byte. Space, comma and semicolon are skipped. Any other character, or no bytes at all, yields `{kDefaultStateByte}`. The result is deduplicated and sorted. There are odd corners: a descending range like "3-1" adds nothing for the range, and a multi-digit number is read as separate digits. None of this is shared with anything else.

The project has a byte-position reader in values/value_maker_bytes.h, `values::ReadBytePositions`. It returns something optional holding the positions. I'll use it and delete `ParseStateBytes` along with its header declaration. The fallback stays explicit at the call site: start `seen_.stateBytes` as `{kDefaultStateByte}`, and replace it only when the reader returns a value that isn't empty. That covers both a parse failure and an empty list. I'd rather not bend the shared reader to know about ND80's default.

I still need to check what `ReadBytePositions` accepts: which separators and ranges, whether it limits positions to 0–7, and whether it sorts and dedupes. The old function did all of that, and the state text and comparisons downstream may rely on it. Any other caller or test of `ParseStateBytes` has to move too. A test should pin down that empty or garbage text gives the default byte, and that a list and a range give exactly the named bytes.